When a posting or other write fails because the company cannot be reached at all, the workspace reports a plain write failure. Examples are a dropped server link, or a company file that cannot be opened, read or locked. Callers then cannot tell "the write was refused" from "we don't know what happened". Such failures should carry their own error code, so callers know the outcome is unknown and can retry or check.

Today `Connection::Fail` stores whatever code the caller passes, and write paths pass `kWriteFailed`. Nothing on the `db::Database` interface says whether the last failure came from losing the company itself. I'm adding a pure virtual `Reachable()` to the interface so each backend answers from its own state. For Postgres that is the connection status. For SQLite I open with `IsOpen()` and then look at `sqlite3_extended_errcode` on the handle, masked with 0xFF to the primary code. IOERR, CANTOPEN, BUSY and LOCKED mean the file couldn't be read or locked, so the answer is unknown. Anything else, such as a constraint failure, is a real refusal. That needs `sqlite3.h` in this file.

I'm not making every call site classify errors itself. Instead, `Fail` upgrades `kWriteFailed` to the new code when `Reachable()` is false. A test should pin down that a constraint violation stays `kWriteFailed` and that a held lock (BUSY) reports unreachable. BUSY is debatable, because it's transient rather than a lost company. Still, the write's fate is unknown to the caller, so I count it as unreachable.